When a tar unpack fails and the stage's file system happens to be full, the agent always reports "no space left", even when tar failed for another reason, such as an unreadable archive. Each failure should be reported for what it is, whatever locale the agent runs in. Failures to write the unpack marker or to create the stage should also say what was being unpacked, for which destination and in which folder. Download-folder stages for two destinations that share a last name must not be confused with each other. A destination that an older agent placed across should get its mark.

Today `run_tar` runs tar through `env.runner->run_in` with the agent's own environment. After a failure it calls only `out_of_room(stage.fd())`: if the stage's file system has no free block or inode, the failure is reported as ENOSPC in `where`. The cause is a guess from the file system's state afterwards. A full disk does not prove that tar failed for room. tar can fail on a corrupt archive, and the disk may have filled from that failed write or from something unrelated. We guessed because tar's stderr comes in whatever language the environment picks, so we could not read it.

The fix is to make tar's words readable. I'll give `run_in` an extra environment argument, the same way `run` already takes `extra_env`, and pass `LC_ALL=C` for tar. Then `failed_for_room` can split stderr with `platform::output_lines`. A line ending in ": No space left on device" settles it. GNU tar's short-write message, ": Wrote only ", carries no errno text, so for that one I still check `out_of_room` on the stage. I prefer this to dropping the room check altogether, which would lose the short-write case, and to keeping `out_of_room` alone, which is the bug. The test double `RunnerWithMeanwhile` and the other `ProcessRunner` overrides must take the new parameter and pass it on.

Second, error context. `mark()` failing and `Stage::make_for` failing currently return bare errors. The marker lives in the download folder, and the stage sits either there or beside the destination. The download folder may be much smaller than the destination, so the user needs to know which folder was involved. `where` today is built after the stage exists, from `across`, which needs the stage's fd. I'll build it earlier from `stages_in_downloads(parent, dir)`, which decides the same thing before any stage exists, and prefix both earlier errors with it. Building the text happens in a small `unpacking_in(folder)` lambda so that the marker error (always the download folder) and `where` share one format.

Third, naming. `Stage::make_for` gets `dest->name`, the last component. Two mount-point destinations such as /a/data and /b/data would then name their stages in the download folder alike, so the start-up sweep could not tell them apart. That is why `waiting` is keyed by filename today. I'll pass `dest_path` and name download-folder stages by the destination's hash. That means exposing `dest_hash` from the marker code so stage names match marker names. The sweep then keys `waiting` by the full normal path. `remove_stages_of` removes own-named leftovers through a new download-folder routine, but only when not `keep_downloaded`. It still removes an older agent's last-name stages unconditionally, because no copy across is told by those. `remove_brought_leftovers` takes the full dest too.

Fourth, after a placement across I still call `mark_copied_across`. A destination placed across by an older agent and unchanged since may have no placed-across mark, so I'll also call `mark_placed_across` with `env.syncs`. If that fails, the result is a "Failed placing" error, because a missing mark would let a later removal go ahead while nothing is mounted there.

Edge cases: a tar run with a non-zero exit and an empty stderr falls through to `report_failed_tar`. A line that merely contains the ENOSPC phrase in the middle does not count. Only a suffix does, which fits tar's "file: Cannot open: No space left on device" form.

Tests should pin these down. A tar failing on a corrupt archive while the stage file system is full reports tar's own failure. A genuine ENOSPC from tar is reported as room even with a non-English LANG. Marker and stage failures name the download folder or the destination's parent. The first-pass sweep removes the new hash-named download stage and an older last-name one alike, while keeping user files.